Renaming a project or moving captures into it resolves the project folder by name at the moment of the operation. If a link has been put at that name since the scan, the work follows the link and lands somewhere else. Operations should act only on the folder the scan actually saw.

Today project_update checks the old path with item_identity. That confirms there is a folder at the name, but not that it is the same folder the snapshot recorded. The capture move's target_folder returns only a path, so a link placed at the project's name afterwards gets followed. The snapshot's LibraryProject already carries device and inode. I want to declare a helper next to find_project that opens the folder without following a link and checks it against those ids. Callers can then keep a handle instead of trusting the name.

A rename cannot go through a descriptor. So after the rename I check with is_at that the new name really holds the held folder. If it does not, I move the item back and fail with kProjectMissingText. Moves should write through reach(), which targets the held folder whatever its name is. Tests should cover a link placed at the project name before a rename and before a move, and the plain case where nothing was swapped.